The forecasting stage is still a stub: when the final block hands a model over, the run only logs "NOT BUILT: BJMAINF" and no forecasts are made. It should be a working stage that produces forecasts, plots them and recomputes the history's residuals. The stage driver tests must keep checking how often the hand-over happens (once per final block, never after a stop at set-up), and not rely on the stub's log line.

Today the stage driver tests count "NOT BUILT: BJMAINF" in the log to learn how often the final block reaches forecasting. PassLoopEnds compares that count with c.finals, FinalBlockKinds expects one, and the stop-file test at set-up expects none. Once the forecast stage is real, that marker goes away, so every one of these checks would read zero and fail, or worse, pass for the wrong reason in the stop case.

I could count some other log text the real stage emits, but the obvious candidate, the PLTLINA plot, is also written for the residual plot in the analysis path, so the count would mix two sources. A cleaner signal is a counter of forecast-stage entries kept in the forecast work record, which I'll call NFSTAGE and which the tests read through records/forecast_work.h. That turns each check into a direct comparison: NFSTAGE against c.finals, against 1, and against 0.

These checks use the absolute value, so the counter has to start at zero for each case; the PassLoopEnds loop runs several cases in one test body. I still need to look at whether run() or the fixture clears the forecast record between cases. If it doesn't, I should compare against a value taken before run(), as the final-stage tests do with their before-and-after difference. The stop at set-up must leave the counter untouched. The tests should pin down that the count of forecast-stage entries matches the number of final blocks.